The Linux editor test checks that the painted panel matches the reference pictures, but nothing checks that it looks like what the Windows editor actually shows. That is the picture in the README, captured from the Windows module. The two could drift apart without any test failing. The Linux paint should be compared against that Windows screenshot everywhere except the dB text, since fonts render differently on each platform. Separately, the open/close leak test should run more cycles so that slow leaks show up.

Today OpensInTheHostWindowAndPaintsThePanel opens the editor, captures what it paints, optionally saves it to the path in TARVEL_EDITOR_PNG, and counts differences against the expected picture, which it builds from the pictures outside the dB fields. It then checks that the fields hold green text. Users judge the plugin by the README's picture, which comes from the Windows module. The Linux rendering is never held against it. I want a second comparison of the same captured surface against that screenshot.

My plan is to read the Windows PNG with the existing readPng helper, from a path the build supplies as TARVEL_WINDOWS_EDITOR_PICTURE. That build definition still needs adding and needs a look. I'll assert that the image is exactly kWidth by kHeight, so a resized screenshot fails clearly and doesn't index out of range. Then I copy the pixels into a TestSurface and compare with differencesOutsideText, which I expect ignores the dB text rectangles. I can't demand pixel equality inside the fields because Windows and Linux font rasterisers differ. The existing green-text check below still covers those fields. I reuse `first` for the location report. Reading the PNG after the first comparison is fine because `shown` is already captured. The test's leading comment should also say the panel matches the Windows editor.

In OpenCloseCyclesLeaveNothingInTheServer, I'll raise kCycles from 100 to 200. That doubles the number of open/close cycles checked against the server's client and resource counts, so a small per-cycle leak is more likely to show. The test should fail if any pixel outside the text differs from the Windows picture.